Several test files each carry their own copy of an RAII helper that sets or unsets an environment variable for a scope and restores it afterwards. The copies differ slightly: some can only set a variable, not unset it. I want one shared helper that every test uses, so the behaviour is the same everywhere and there is one place to maintain.

The os_test header defines ScopedEnvVar. It takes a std::string name and an optional value, so nullopt unsets the variable. It saves any prior value and restores or unsets it on destruction, and it is non-copyable. Other tests define their own ScopedEnv, which takes a const char* name, can only set, and is copyable. The most capable version is this one, so I move it into the shared fixture header in zl::test next to ScopedUserEnvironment. That header then needs stdlib.h for setenv and unsetenv.

Here I include tests/support/test_environment.h and keep the name visible in os_test with a using-declaration, so existing callers don't change. The other tests switch from ScopedEnv to zl::test::ScopedEnvVar. Their string-literal and std::string arguments convert without trouble. Storing the name as std::string also removes the dangling-pointer risk of keeping a const char*. A test should check that a prior value comes back after the scope and that a variable that was unset before is unset again.